The handset's loader has no way for a test to simulate a phone that lacks a module. Every module name is findable, either on disk or registered in memory, so code paths that handle a missing library cannot be exercised. Tests need to take a named module off the device so that LoadLibraryW of it fails with ERROR_MOD_NOT_FOUND. Registering that name again later should make it loadable again.

Today LoaderState keeps registered_, keyed by the upper-cased file name, and Load resolves a request by searching for a bare name, a name in a folder, or a registered module. A test can add modules but cannot hide one. Erasing the entry from registered_ is not enough, because a module whose file lies on disk would still be found. So I keep a separate std::set, removed_, keyed the same way. Load checks it right after SplitRequest and fails with ERROR_MOD_NOT_FOUND and a lastFailure_ message, whatever folder the request names. Remove splits its argument too, so a path with a folder is accepted, and it also drops any registered module of that name.

Register erases the name from removed_, so re-registering restores it. A copy that is already loaded stays in modules_ until it is freed. Whether reference-count bumps on that loaded copy also go through Load still needs a look. The public RemoveModule wrapper and its header comment change with this. Tests should pin down the case-insensitive match, the failure for a bare name and for a folder path, and recovery after RegisterModule.